When a user's comments say something like "They say 30 engineers - mention that I already lead 14", the fact pulled out ends on a bare number ("I already lead 14."), and nobody can tell what the 14 counts. The fact should read "lead 14 engineers", borrowing the noun from the other number in the same comment, so that the claim makes sense when it is later matched against the CV and the posting.

In readComments, each extracted fact already gets one repair: a trailing " it." is replaced with the thing it lacks. Nothing handles a fact whose last word is a number. The comment itself usually says what is being counted, next to a different number ("30 engineers"), so the unit is there, just not next to the figure the user owns. I take the words of the fact and, if there are at least three and the last word is all digits, scan the words of the whole straightened comment. I look for a word that starts with a digit, is not the same number as the fact's, and is followed by a lowercase plural word longer than three letters. That noun goes onto the fact in front of the final full stop, and the scan stops at the first match.

Both checks matter. Requiring a different number stops the fact's own figure from being paired with whatever follows it. Requiring a lowercase plural longer than three letters keeps out names and short words such as "was" or "is". I use a lexical heuristic and not a list of nouns because units vary too much. Tests should cover: the engineers example; a comment where the only number is the fact's own, which should leave the fact unchanged; and a capitalised word after the other number, which should also leave it unchanged.